When the server file list in the main window is rebuilt, for example because the service answers late or the category list comes in again, the row that is playing the background loses its playing mark. Two things follow. In list mode, when a server video ends, the next row does not come on. And when the service lists files late at startup, the background from the last run may not be found again, so the first row plays in its place. The playing row should stay marked across rebuilds, list loop should go on, and the last background should come back.

Today MaterialPlayback keeps a row pointer per tab, `current`, as a QPointer to an Hx2FileItemWidget, plus a `waiting` pointer for a server row whose file is still downloading. When FileListView builds its rows again, those widgets go away and the pointers become null. `currentPath` returns `current->info().path` only while that row still exists and says it is playing, so after a rebuild the tab reports that nothing is playing even though the source still shows the material. List loop needs a current row to step from, so it stops, and the waiting row can no longer start once its download finishes. `restore` also has a weakness: it doesn't check whether the operator has already started something, so a late restore could replace it.

The fix I want is to remember what plays by path, not only by widget. I add `playingPath` to TabState and `waitingPath` beside `waiting`. When FileListView says it was `rebuilt`, the tab looks up the row with that path and marks it as playing again. I keep the marking code in one helper so that `play` and the re-find use the same steps: attach to the setter's source, set the playing flag, start the clock. I only mark the row again if the setter still has a background, because a stopped background should not come back. `currentPath` then uses `playingPath` whenever `hasBackground()` is true, so it no longer depends on a widget that may be gone. `stop` clears both. I also want `restore` to return early when a background is already set or a row is waiting, because whatever the operator started in the meantime should stay.

Another fix is possible: keep the widgets alive and update them in place when the list is rebuilt. That would change FileListView a lot and affect every list. Matching by path is small and local, and it works whether the rebuild comes from a new category or from the late file list.

On the panel side, ServerFilesPanel can show the chosen category before any file list has arrived. That builds an empty list, and a later rebuild follows it. I'll add a flag that is set in `takeFiles`, and `showChosenCategory` will do nothing until the flag is set. Without it, restoring the late `bgPath` could race against an empty list. Whether restore itself waits for the list correctly still needs a look in `restorePath` and `retryFirstRow`.

Edge cases: two rows may share a path, and then the first one found is marked. A rebuild that no longer includes the playing file leaves `current` null while `playingPath` stays set. The waiting row is matched again only when `waiting` is null and the tab matches. In `stop` I now clear `current` whatever row was passed in, which is what the path bookkeeping needs.

For tests, the playback test should rebuild the local list in the middle of list loop and check that the same row is still marked and that the loop still wraps around. In the main window tests, one should double-click the server row for `opening.mp4` in ListLoop mode and wait for it to download and play from the media folder. It should then check that the resource background button is checked and that `stage.jpg` follows once the 5 s clip ends. A second test should delay `/screen/resource/list` and seed `bgPath` with `stage.jpg`, then check that `stage.jpg` comes back playing and `opening.mp4` does not. Both tests look up rows every time, because the list may be rebuilt.